The prerelease argument to felk_index_resolve_best_version is now a bool. This test file still passes it as an int: its row table stores pre as an int, and the final call passes 0. The test should use true/false so it matches the function's signature and its other callers, and still prints a readable pre value in its trace.

The test for felk_index_resolve_best_version drives a table of rows. Each row has a version list, a requirement, an int pre flag, and the expected version and commit. The loop passes r.pre straight into the resolver and builds a SCOPED_TRACE string with std::to_string(r.pre). The closing check passes a literal 0 for the same argument. The callers in fetch and add now pass true, or a bool such as req.allow_prerelease, where they used to pass 1 or a ternary. The test should also speak in bools, so that it states the intent and doesn't lean on an int-to-bool conversion.

I change the pre member to bool and the trailing call's 0 to false. The row initialisers probably hold 0 and 1 literals, which convert to bool without trouble, but they still need a look to see whether to write them as false/true. In the trace, std::to_string has no bool overload, so a bool argument would take an integral overload and still print 0 or 1. A static_cast<int> makes that output explicit and keeps the trace text as it is now. The expected versions and commits do not change, so the test keeps pinning the same selection behaviour for prerelease on and off.